The trend window saves its CSV and PNG exports on its own path. It uses a plain Qt file dialog and its own error box. The table and reading saves go through the program's common dialog instead, with its save folder and its "Saving Error!" report. So the two kinds of export look and fail differently. The trend export cannot be driven by the fake dialog the output tests use, and a dialog that fails is not handled the same way. Trend exports should ask, write and report exactly as the other saves do.

Separately, the main window's six command handlers are called command1 to command6. They should have names that say what each one does.

Today showTrend builds a TrendFiles pair of callbacks for the trend window. The first prepares defaultSaveFolder and calls QFileDialog::getSaveFileName titled 另存为. The second calls writeFileReplacing. TrendWindow::save stamps a name such as trend-yyyyMMdd-HHmmss.csv and asks the callback for a path. On a failure reason it opens its own trendSaveError box reading 保存出错. OutputCommands does the same job through showSaveAs on a CommonDialog. When that dialog fails, it reports through the dialog rather than writing the proposed bare name. The trend path has no such case, and its error text differs. The rule lives in two places and has already drifted.

I'll pull the choose-then-write-or-report logic out of OutputCommands into one small saver. It holds a CommonDialog and a folder. OutputCommands and TrendWindow both own one. TrendWindow takes an optional CommonDialog*; when given none it creates its own QtCommonDialog over itself, which mirrors OutputCommands. The other route the code invites is to keep the TrendFiles callbacks and point them at showSaveAs from MainWindow. That would still leave error reporting duplicated inside TrendWindow and MainWindow wiring file I/O, so I'm not taking it. MainWindow then just passes nullptr.

The common dialog takes filters in the "desc (*.csv)|*.csv|" form with a separate default extension. So the trend filters change form, and the proposed name becomes trend- plus the stamp with the extension passed on its own. An empty PNG or CSV buffer passes "无法生成文件内容" as the reason, so it should be reported rather than written. While I'm at it, commondialog, lineprinter and outputcommands move under output/, and the includes follow. I'm also renaming the handlers to readRecords, saveOutput, clearTable, printOutput, closeProgram and showHelp, and startUp now calls clearTable. The matching Link call becomes readRecords, and every other caller of the old names still needs a look.

Tests with the fake dialog should pin the following for a trend export:
- It proposes trend-<stamp> with .csv or .png.
- Cancelling writes nothing.
- A failing dialog reports and writes nothing.
- Empty bytes and a write error each produce one warning through the dialog.

Existing OutputCommands save tests should pass unchanged, and runCommand 1–6 should still reach the same actions.